The lookup combo box has no real dropped-down list window, so its list cannot be picked by mouse the way a normal combo box works. It should drop down below the control on a click, let a click on a row pick a value, and close without change on Esc or on a click elsewhere. The data-aware controls then behave like standard combo boxes.

Today TDBLookupComboBox only tracks a boolean, FListVisible, so ListVisible() has nothing behind it. There is no window a user could click on or that a test could target with coordinates. I plan a small popup class nested in the combo, a WS_POPUP tool window that does not take activation. It registers as a popup window, and it tracks FHot as the mouse moves. ListVisible() then becomes "FList is non-null", and ListWindow() exposes the popup so tests can reach it. I'm choosing a separate window over painting the rows inside the control, because the list has to extend below the control's own bounds and hold the mouse while it is down. Several edge cases need care. The release of the click that opened the list must not count as a pick. A press outside the list, or a lost capture, closes it without accepting. The Closing flag stops WM_CAPTURECHANGED from calling CloseUp re-entrantly. While the list is down, DialogCode has to claim all keys, so that Enter and Esc reach the combo instead of the dialog.

The test clicks the combo and checks that ListWindow() is non-null and the list is visible. It then clicks the first row at Y = 1 + 5, which lands on row 0 because rows are offset by a 1-pixel border and are 16 pixels high. That pick should close the list and show "Austria". The test then drops the list with F4, presses Down and Esc, and expects the text to be unchanged. After Post, the stored country key should be 1.